Several tests in the logging suite, and in the launcher and extractor suites, are harder to read than they need to be. Some lines run past the column limit. Some expected values are built inline inside QCOMPARE, including a ternary between two string lists. One rotation test checks the fresh log by counting lines and matching a raw suffix, when the other tests compare the parsed messages. I want these tests to read uniformly, fit the line length, and state their expectations plainly, without weakening what they verify. Contributors copy these patterns, so they should be clean.

The messagesIn helper turns a log file into a list of messages. It uses support::parseLogLine on each line. When a line does not parse, it puts in "not a log line: " followed by the raw text. Nearly every test compares that list with an exact QStringList, so the prefix adds nothing: a stray line fails the comparison either way, and the raw text in the failure output is enough to spot it. I am dropping the prefix so the helper just returns either the message or the line as it is. One consequence I have to accept knowingly: an unparsed line whose raw text happens to equal an expected message would now compare equal. In these tests the lines come from the logger with its own prefix, so that is unlikely. Still, it is the one place where the simplification gives up a little strictness.

That helper is also what I want for rotationShiftsFullSet. Right now it checks that the fresh log has exactly one line and that the file ends with ": fresh\n". Comparing messagesIn against QStringList{"fresh"} covers both at once, and it reads like the other rotation tests. It also checks that the line parses as a log line, which the suffix match never did, unless the raw line is literally "fresh". The checks on the numbered files "_0" to "_48" stay as they are, because "_1" to "_48" hold plain "old N" content and not log lines, and "_0" is checked only by its ending.

In inChildLoggingTo the call to LogConfigure takes constData() from temporaries made by toUtf8(). Those temporaries live until the end of the full expression, so the current code is correct. But the pattern looks like a dangling pointer at first glance, and the line is too long. Binding logName and switchName to named QByteArrays first makes the lifetime obvious. Probably LogConfigure copies the strings, but I am not relying on that either way.

For specialFileAtLogName, the ternary inside QCOMPARE with differently parenthesised branches is awkward. I will compute an expected list beforehand, with both branches typed as QStringList. rotationKeepsCount gets the same treatment with a named kept list. In lineFormat, QStringLiteral is just noise in an initializer list, because plain literals convert to QString. I need to make sure the literal with the \u00f6 escape still decodes as UTF-8 under the project's source settings. The endsWith check in standardStreams only needs a line break.

The other suites have the same problems, and I am fixing them in the same spirit. startUpLogsPaths reads the launcher log twice, so reading it once into a local makes both queries use the same snapshot. secondLauncherIsRefused gets a named debug list. The long ternary in archiveBoundOnFirstUse gets wrapped. In the extractor tests, the lambda in loggedPrefix gets a name, and badInput drops a single-use result variable.

None of this should change what passes or fails, apart from the messagesIn edge case above. The tests themselves are the check. Every touched test should still pass. For rotationShiftsFullSet, the fresh log must still fail if it holds a second line or anything other than the "fresh" message. For specialFileAtLogName, both the rotated and unrotated branches should keep their exact expected lists.